The tool icon key list in ToolIconKeys is hand-wrapped with narrow, uneven columns. The rest of the code now follows a wider line length with aligned columns. This list should match that layout so a formatter run leaves it untouched and diffs stay clean. Its contents and order must not change.

ToolIconKeys holds a static QStringList of fourteen keys, New through Hint, wrapped over several continuation lines. The spacing was done by hand and no longer lines up: Statistics is wider than its column. Other files in this pass are being rejoined onto longer lines, so the project's line-length setting has probably grown. The right move is to lay the list out the way the formatter wants, not to restructure it. I'll open the brace on the declaration line and keep three entries per line, padding each QStringLiteral into even columns so the widest names, Statistics and ReplayStop, fit.

Nothing about behaviour moves. The same fourteen strings stay in the same order, and the function still returns the static list by const reference. No callers need to change. The existing toolIconsForEveryButton test already checks every key for a non-null pixmap and needs no new assertions. It is being reflowed the same way.